The task engine tests confirm that pulled files arrive whole and byte-exact, but they never check that a finished transfer has left the page cache. A task reported as done should mean its files are on disk and no longer held in memory, so a large pull does not crowd out the cache. The single-file receive tests already check this, and they assume a fixed 4 KiB page size. The engine tests should check the same thing for a pulled file, a folder of files pulled two at a time, and a stopped task.

Today pullsFilesAndFolderTree, filesOfAFewMiBTwoAtATime and stopEndsBothPairedRequests wait for the task or folder to reach success. Then they compare the saved bytes and trees with the source. None of them asks whether the written pages are still cached. The receive-level test in the other test file already uses cachedPages and inMemoryFileSystem to check this for a single file. So the helpers exist, and the engine tests only need to include the page cache helper header and call them.

I place each check right after the success status is confirmed and before anything reads the file back. Comparing contents pulls the pages back into the cache, and then every check would fail. I skip the check when save() is on an in-memory filesystem, because there the page cache is the storage and the pages can never leave it. For big.bin I call cachedPages with only the path. That probably means the whole file, since a finished file should have no cached pages at all. That is stricter than the receive test, which allows the trailing tail to stay cached while a file is still arriving. For the folder tests I check every one of the 24 files dir/f0 to dir/f23. That covers the overlapping two-at-a-time case, and the case where stop ends the paired requests but the folder still finishes with status 1.

In the receive test I replace the hard-coded 4096 with sysconf(_SC_PAGESIZE). Systems with 16 KiB or 64 KiB pages would otherwise round the byte limit wrongly. If these checks fail, the engine probably does not drop its written pages once a file completes, and that still needs a look.